Tests that need another running copy of the program to rename a teacher or change a list each repeat the same boilerplate: start the copy, check that it started, let it go, and read what it returned. We want one shared way to do this, so the tests stay short and report failures the same way.

Today RenameInOtherCopy in OtherCopyRenameTest builds an OtherCopy with an empty first callback. The second callback loads TTeachers, calls ReplaceAndSave with "Физика" and "pw", and maps TListChange::Done to "renamed". The test then asserts Started, calls Go, and compares Finish with "renamed". Several other tests have the same sequence, and some of them throw away the result of ReplaceAndSave and only check for "". So a refused rename can pass there unnoticed. I am moving this into the shared test header next to OtherCopy. InOtherCopy returns "not started" rather than asserting, so the caller can use a single ASSERT_EQ on the result. RenameTeacherInOtherCopy takes the subject and password as arguments.

In this file, the test helper becomes a single assertion that the rename returns "renamed", followed by the existing check that Folder(to) is a directory. Some of the other rename tests will also expect "renamed", which makes them stricter than before. A failure to start now shows up as a mismatch against the expected value, with the text "not started", instead of a failed Started() assertion.